The page validation checks only the start of a `{Catalog编号}=` ID for characters that cannot be used in file names. An ID whose bad character comes late still passes. The output then uses the whole ID to name files and a folder. Every character of the ID should be checked.

In `TPageValidation::HeaderOk`, the Catalog ID is read with `ValueOf(L, 128)` and left-trimmed. Only that value goes to `HoldsFileNameBreaker`. The 128 is probably a cap on how much of the value is read. If so, a `"` or `?` that sits past that point is never seen, yet the output takes the ID whole when it names files. The fix is to read the full value, which is probably what `ValueOf(L, -1)` means. I won't raise the cap instead: any fixed bound leaves the same gap just further out. The comment should say that the check covers the whole ID because the output uses it whole.

Tests should pin this down with 130 ASCII letters followed by `"x`, and with 130 CJK characters followed by `?`. Both must fail, and the shown line must be 1. Once the full value is read, a plain 300-letter ID also needs a look. It probably runs into another length rule, so the test should fix its outcome: it fails, and the only prompt is "无效的catalog编号，输出终止。". The ordinary generated ID must still pass.